Many UI widgets set up their layouts with the same two calls: zero the contents margins, then zero the spacing. The pair is copied across the kit, dialogs, filters and lists. I want one shared way to make a layout flush, so the intent reads clearly and every such layout stays consistent.

In buildSlots, the row's QHBoxLayout gets setContentsMargins(0, 0, 0, 0) and then setSpacing(0) before the slot cells go in. The same two lines turn up in TapArea, ContextProvider, AnchoredOverlay, PickerFilter, DrawerList, DeferredColumn, the dialog button row and elsewhere. Each copy is only a trivial duplicate, but if someone drops one half, a widget ends up with a stray gap. A small helper in the kit's helpers header, kit_detail::flush, taking the layout, replaces the pair everywhere. I considered a subclass, a "flush box layout", but that would change the layout types and constructors. A free function keeps every call site as it is, including layouts built in a member initializer such as column_ and layout_.

The helper has to do exactly what the pair did, margins first and then spacing, so behavior stays identical. Every file that calls it needs the kit_helpers.h include. A test should show that a layout passed through flush reports zero contents margins and zero spacing.